Text edits repaint the whole form on every mouse move, even when the move changes nothing about how the edit looks. Pressing the mouse inside an edit and then dragging also drops the edit's hot-track look while the edit holds the press. Moves that leave the look unchanged should trigger no repaint, and an edit holding a press should keep its hot appearance.

My guess is that the container refresh path rebuilds the view info on each mouse move and invalidates unconditionally. So even moving within the already-hot inner edit bumps the surface's present count. I plan to compare the freshly computed view info against the previous one and repaint only when something visible differs. That needs a look-equality check covering colours, rects, border, state, hot state, edges, shadow and native-theme fields. Comparing only ContainerState would be cheaper, but it would miss bounds or colour changes. The second problem probably comes from the held button showing up in shift, which the container reads as "pressed" rather than hot. In the edit's RefreshContainer override I'll clear shift when the edit owns the capture. I'll also bail out early when there is no handle or the edit is being created or destroyed.

The tests should pin down both behaviours. The first moves onto field 2, confirms csHotTrack, then makes two more moves inside it and expects the Presents count unchanged. The second presses inside the edit and drags a bit. It asserts the edit has the capture, checks that csHotTrack still holds, and then releases the button so later tests aren't left with capture held.